The include lists and line wrapping across the sources are inconsistent. Some includes are out of alphabetical order, and statements are wrapped at a narrower width than the project's formatting style allows. Bring this file in line with that style so that formatter runs leave it alone and reviews stay free of whitespace noise.

The local includes in this file run ascii_case, failure_page, gobject_ptr, navigation_address. That order is neither alphabetical by full path nor grouped by folder. The "book/" header should come first, then "browsing/", then the two "common/" ones, with the webview and window headers staying where they are. In ShowFailurePage, the assignment to failure.can_go_back is broken after the opening parenthesis of webkit_back_forward_list_get_current_item. That is a narrower wrap than the style uses. I break after the equals sign instead and keep the whole call chain with its nullptr comparison on one continuation line. The other files in the same pass follow this pattern.

This is purely mechanical. No identifiers, conditions or call order change, so behaviour stays identical. Sorting the includes could expose a header that relies on an earlier include, so I still need to check that the file builds. A useful check is that running the formatter over the file afterwards produces no changes.